Pauses between drive commands, and between the steps of a parameter read, last longer than configured. A window timer fires up to a couple of milliseconds after the whole milliseconds it was armed with, and every pause pays that. Over a read's 39 pauses the read runs about 3 % slower than the line allows. Each pause should end as close as possible to its intended moment, so that command sequences and parameter reads keep pace with the line and their timing stays predictable.

Right now CommandSequence arms kTimerPause with a millisecond count. After a send, PauseAfterSending gives it as TimerMsUntil of SentAt plus the wire time plus pauseAfter. On a refusal it uses pauseAfter's count directly. When the timer fires, OnTimer cancels any outstanding answer and moves to the next command. ParameterReadSequence::EndStep works the same way with TimerMsUntil(from + m_pause). TimerMsUntil rounds up to whole milliseconds, and the window timer and event loop add their own lateness on top. So each pause overshoots, and the overshoot adds up over a sequence.

I'll keep the timer but arm it a fixed lead early, then sleep out the remainder on the window's thread once it fires. I'm not replacing the timer with a sleep, because the window must keep handling messages during the pause. A sleep of at most the lead (2 ms) costs little, since the window has nothing else to do then. To make this work, each sequence stores the absolute end of its pause in m_pauseEnd. PauseAfterSending becomes PauseEndAfterSending and returns a LinkInstant instead of milliseconds. The refusal path computes LinkNow() + pauseAfter. OnTimer calls SleepUntil(m_pauseEnd) before advancing. The header declaration and comment change to match.

Edge cases: a due time already past gives a 0 ms timer and no sleep. SleepUntil only sleeps when the remainder is within kTimerLead, so an unexpectedly early or stray firing never blocks for long. A test should check that a sequence of pauses finishes within a small tolerance of the sum of the configured pauses, that no pause ends early, and that a refused command still waits its full pauseAfter.